The armour-format `base64_decode` rejects a body that ends in one to three characters after the last whole group, failing with "incomplete group". The armour format has always ignored such a tail, so these inputs should decode. The header comment should describe that behaviour.

Today `DecodeBody` collects alphabet characters and "=" into groups of four and stops after the first padded group. If the body runs out with `fill != 0`, it returns -5. `base64_decode` then logs error 5, "incomplete group", under function 155. That makes armour text that has always been accepted fail. I could instead pad the tail and decode its bits, but the established behaviour is simply to drop it. So I remove the -5 path and let the decode return the bytes from whole groups only. That leaves -4 as the only error from `DecodeBody`, so the log message becomes a fixed "padding error". In the header comment I drop failure 5 and say `bytes` may hold partial output only after failure 4.

The PEM text decoder is to accept any alphabet character in fourth place after a third-place "=". So I give `DecodePadded` a flag: `pem_text_decode` passes true, and the armour path keeps rejecting. Tests should check that tails of one, two and three characters are ignored and give the right `byte_count`. They should also check that "=" in the first two places of a group still fails with 4. The fuzzer's `WellFormed` and its round-trip check need to allow the ignored fourth character, which comes back as "=".